Asking the spell checker for suggestions on a very long word, such as a pasted blob of text, makes it do a lot of pointless work. No real word is that long, and the guessing strategies cost time in the square of the word's length. Words beyond a sensible length should get no suggestions, promptly, and should leave the strategies' state as it was.

Right now CSpellChecker::Guess clears the suggestions and returns early only when the word is effectively empty. Any other word, however long, goes to every strategy, and they take time in the square of its length. The main list's longest word has 31 characters, so a word of hundreds or thousands of characters cannot be a misspelling of any listed word. I will add the early exit in Guess itself, before the impl is touched. That way no strategy's cursor moves, and the word is handled as if it had never been asked about. Checking inside each strategy would repeat the work and still change their state.

The length check belongs in CGuess, next to CharStarts. I will count characters the same way the strategies step over them, with a stray byte counting as one, so damaged text cannot slip through as short. To keep huge inputs cheap, I will compare byte counts first: a word of at most kMaxWordChars bytes is short, and one of more than four times that many bytes is long. The facade test should check both sides of the bound for one-byte and two-byte letters, exactly kMaxWordChars still gets suggestions and one more gets none, and a 100000-character word should return empty.